When the upgrade step adds missing columns to an existing database, each column is created under the name as written in the upgrade list. That name can differ in spelling or case from the one in the data dictionary. New columns should always carry the dictionary's spelling, so upgraded databases match freshly created ones.

Today `addColumns` builds the ALTER TABLE statement from `QuoteIdentifier(c.column)`, which is the caller's literal, followed by `declarationOf`. That function only returns the type and default. It already looks the column up through `schema::FindTable` and `t->column(column)`, so it holds the dictionary's `schema::Column` with its canonical `name`, but it throws that name away. Any mismatch in case or spelling in the upgrade list leaks into the created table. The lookup probably tolerates such differences, or it would have thrown.

I'd rather have `declarationOf` return the full column definition, meaning the quoted `c->name`, then the type, then any default. Quoting the caller's string in `addColumns` means the name and the type come from two different sources. Moving the name into `declarationOf` leaves the dictionary as the one source. The existence check `db.columnExists(c.table, c.column)` still uses the caller's spelling, and whether that comparison ignores case still needs a look. I should also check whether anything else calls `declarationOf` and expects only the type. A test should add a column listed with a different case and confirm that the created column uses the dictionary's name.